The simulator test files each keep their own copy of the same small helpers: the "Orvantis>" prompt constant, a disk-less options builder, and a read-a-file-or-"<missing>" helper. The copies can drift apart. Each of these should be defined once and shared by every simulator test.

The file-command test opens with an anonymous namespace that holds kPrompt, quietDisk() and fileOf(). quietDisk() returns SimOptions with seedDisk turned off. fileOf() reads a name from engine.disk() and falls back to "<missing>". The other engine test carries the same three definitions word for word. Any change to the prompt or to the fallback text has to be made twice, and a missed copy would make the two suites check different things.

I'm moving the three helpers into a shared header, SimEngineChecks.h, inside a sim_checks namespace. Each test then includes that header and pulls the names in with a using-directive. The call sites keep working unchanged, so no test body needs editing. In this file the using-directive replaces the anonymous namespace, which had nothing else in it. In the other test it sits inside the anonymous namespace next to meanOfNumbers. The helpers probably need to be inline, or header-local, so that including the header from two test binaries doesn't cause duplicate-symbol trouble. The behaviour of both suites should stay the same.